Two test suites for the window model each build their own copy of the same fixture: the two sliders, a scripted folder picker, recorded messages, an event pump, a no-op pause, a started model, and a helper that answers the picker with the songs folder. They have already drifted apart: different helper names, one extra temp folder, and an `indexOf` helper that needs the listed upper-case text even though the model already offers `listIndexOf`. I want one fixture that both suites share, with songs looked up the same way, so that a later change to the model's setup is made once.

The window-model test file defines `WindowModelTest`. Its constructor takes an optional `Executor*`, wires the model to `cutSlider`, `clipSlider` and the services bundle of picker, messages, pump, pause and executor, then calls `WindowModel::applyDesign` and `model.start()`. It adds `openSource`, `openDest`, a `log()` reader for `Quorvane.log` in the songs folder, and `indexOf`, which scans `model.songs` for an entry whose `text` equals the string given. Only an exact listed name matches, so callers write "LONG.MID" or "B.MID" even when the file on disk is named differently. The preview/face test file builds `FaceRules` the same way, minus the executor and the `out` folder, and calls its opener `openSongs`. That file already looks songs up through `model.listIndexOf("Two.mid")`.

The cause is plain copy-and-adapt. Every new service the model needs, or any change to how it starts, has to be made in both places, and the two lookup styles mean a reader has to know which spelling each suite expects. I will move the fixture into a shared `window_model_fixture.hpp`, keeping the name `WindowModelTest`. Both files then include that header instead of `scripted_services.hpp`, `song_files.hpp` and `workflow/window_model.hpp` directly.

I could instead keep `FaceRules` as its own class that derives from a shared base. That gains nothing, because its setup is a subset of the fuller one. A `using FaceRules = WindowModelTest;` alias keeps its test names and the `TEST_F` lines unchanged, and its `openSongs` calls become `openSource`. The shared fixture has to carry the superset of members: `songs` and `out`, the optional executor constructor, `openSource`, `openDest` and `log()`. Tests in this file still rely on those, so I need to check that the header provides each one before I delete the local class.

For lookup I will drop `indexOf` and use `model.listIndexOf` everywhere. This is where I am careful. `FaceRules` passes the on-disk spelling ("Two.mid") and gets a hit, so `listIndexOf` probably matches without regard to case, or resolves a file name to its listed entry. I will write the names as the files were created: "Long.mid", "Slow.mid", "B.Mid", and keep "TINY.MID", "GOOD.MID", "TWO.MID" and "BAD.MID" where they were written upper-case. Before relying on it, I still need to read `listIndexOf` and confirm that case-folding is what it does. If a lookup silently returns -1, `chooseSong(-1)` could turn an assertion about slider range into a confusing failure rather than a clear one.

One edge case is the "cc.MID" song beside "B.MID" in the cut-all test. A case-insensitive lookup of "B.Mid" must still land on the single B entry, which it should, since the names differ. Another is that the shared fixture's default of a null executor must keep `FaceRules` behaving as before, when it passed no executor at all.

No behaviour of the model changes here, so the existing expectations stay as they are and serve as the check. The slider ranges (388, 31 and 1 steps), the "04:12" and "00:40" times, the refusal and unreadable-file messages, and the cut-all summary should all still pass with the shared fixture and the new lookups. If `listIndexOf` were case-sensitive, the "Long.mid" and "B.Mid" lookups would be the first to expose it, which makes them a useful check on the helper too.